The raid tests cover where raiders go and what carriers do, but nothing checks how a raid uses the random generator once a game is loaded. A raid resumed from a save made just before it should pick its party slot, each raider's kind and its carrier's pedestals in a fixed order from the reseeded generator. If that order changes, or a range end can never be drawn, saved games stop behaving the same way and no test notices. I want a test that pins this whole sequence for one known clock value.

After a load the mission reseeds its generator from the system time. A raid (timer 7) then makes a chain of draws. The existing tests check the outcomes: slots, carriers, patrols. None of them checks the order of the draws or the ranges they use. Reordering two draws, or a range that is off by one, would leave every current test passing while the same save plays out differently. I want one test that ties every draw to a value I can predict.

My plan is to rebuild the sequence outside the mission. I set the harness clock with SetSystemTimeMs, run Setup, and advance to just before timer 7 fires. Then I save and load. I seed a twin L_Random with the value the mission itself got from GetSystemTime(), which I read through ResultOf, so the seed is not guessed. For that to work, nothing may draw between the load and the raid. So I assert that timers 25, 30 and 33 all fire after timer 7. I am assuming those are the other timers that draw, and I still need to confirm that list. I prefer this to a hook that swaps out the generator, because it uses the real seeding path that a loaded game takes.

The first draw is the party slot, from 0 to 2. The group made by ScriptGroupCreateGroup should be stored at RaiderGroups at that index. Next, each of the five raiders draws a kind from 0 to 9. The raid keeps drawing until player 1 owns that kind's building, with at most ten draws, and falls back to 143. Normally a draw that hits an owned building leaves no trace beyond the unit. So I answer BuildingGetNumBuildingsOfType as owned only for the first and last kinds. That way every draw produces one query I can match in order, and the UnitCreate calls must follow the kinds the twin predicts, including 143 when a raider runs out of tries. Kind 8 maps to unit 230 and building 40, which breaks the pattern of the other entries. I copy the table from the mission rather than derive it.

An edge case worth pinning is that both ends of each range can actually come up. I assert that this clock draws kinds 0 and 9, and pedestals 0 and 2. That shows the range is inclusive on both ends, which a run that only hit middle values would not. If a different seed were ever needed, these checks would say so clearly instead of passing without proving anything.

For the carrier, I take the third unit created for team 2 (index 2) and answer UnitIsUnitOnTeam for it. Then I fire the context action on LOOSE_RELIC. Each pick-up should draw a pedestal from 0 to 2. The group should move to WP_SEAL_PEDESTAL_n, followed by a RegisterUnitNearWaypoint with radius 10. When the carrier arrives, the pedestal already holds its relic, so it draws again. I repeat this for twelve steps under SCOPED_TRACE, which is enough to make both ends likely. For this clock, the final assertion confirms that they came up.

I expect no production change, though I still need to check that helpers such as LinesLike, ContainsInOrder, CreatedBy and AnswerOut accept the arguments I plan to pass. The test must fix three things: the draw order of slot, then kinds, then pedestals; the exact ranges; and the ten-try fallback to 143.